When the Velandrix/Kest device is plugged in but cannot be opened, because access is denied or another program holds it, the app only logs "device NOT FOUND" and keeps searching. The user sees nothing and cannot tell this apart from an unplugged device. The search should report why it failed, so the window can say the device was found but is inaccessible.

Right now OpenHIDDevice walks the HID interfaces whose path matches. When CreateFile fails, it logs "Can't to open device" and moves on. At the end it destroys the device info list and returns nullptr, and whatever last error is left at that point is accidental. The caller cannot tell a refused open from no device at all. I want the function to set the last error before it returns null. The header comment then has to promise this, and the caller probably reads GetLastError to decide what to tell the user.

If several interfaces fail, which error wins? A plain "last one wins" would let an interface that has vanished (ERROR_FILE_NOT_FOUND) hide a refusal. So I keep the first error, but let ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION replace it, since a refusal says more. When nothing was tried, I set ERROR_FILE_NOT_FOUND. Tests should pin down the order both ways: a refusal after an interface that is gone, and a refusal before one. They should also check that some other failure, such as ERROR_GEN_FAILURE, passes through unchanged.